The command-line tools print error messages from the core to stderr, but each command cleans them separately and only removes carriage returns. Decode and music errors should reach the terminal cleaned one consistent way, matching what the rest of the project already does.

Right now the Decode command and RunMusicCommand each keep their own private ForTerminal. The two copies are identical and simply drop every '\r', because core messages end lines with CR LF for the window. Nothing else in the text is touched, so it only handles line endings. These messages may also carry text from the input, probably ESC data or script content, and the neighbouring OneLine comment shows that stray control bytes in ESC data are already a known concern. I want one shared cleaner rather than two local copies that will drift apart.

Instead of moving ForTerminal into a shared header, I'll use TerminalSafeText from core/log_export.h, which probably does this cleaning already. I still need to confirm that it keeps '\n' and still removes '\r'. Then I'll drop both local helpers and add the include in each file, and look for any other ForTerminal copies in the CLI. A test should check that a CR LF message comes out with plain LF for both commands, and should fix how other control characters in error text come out.